The soak test's message check always expects an API session to see a post to "*" addressed as "GLOBAL". That holds only for API version 1. When the client library reports version 2 or later, the check should expect "*" itself. Otherwise soak rounds against a newer API will fail on correct deliveries.

In on_message, the expected recipient is computed as "GLOBAL" whenever the receiving session is of Kind::API and the message was sent to "*". In every other case it is the message's own target. That hardcodes the old API behaviour. The API version is a compile-time value exposed by the client header as TOLVAR_API_VERSION, so I'll include api/tolvar-api-client.h. I'll make the rewrite conditional on TOLVAR_API_VERSION < 2, with a comment saying why, rather than dropping the mapping outright. That way the same soak test stays correct if it is built against version 1.

Raw sessions are untouched. They still compare against m->to. The check only matters when m->to is exactly "*". Other targets pass through unchanged for both kinds.

Whether the API actually reports "*" in version 2 needs a look in the client code. A soak round against version 2 should pin down that API receivers get "*" and raw receivers are unaffected.